When a program writes its last bytes on a TCP socket, closes it gracefully and then quits at once, the peer can lose the tail of the data and see a reset instead of a clean end of stream. The usual case is sending a final frame just before quitting. The bytes the program already handed over should reach the peer in full, and the connection should end cleanly, even though the application object is gone. A slow peer may bound how long exit waits, but it should not cost data or cause a reset.

A graceful close whose bytes don't all fit in the kernel buffer keeps a `LingeringClose` object alive. That object sends the remainder as the socket becomes writable and resets the connection after `kLingerMs` if the peer never finishes. Its destructor does `ForceClose(fd_)` whenever `fd_ >= 0`. That is correct when the linger timer expires, but the destructor also runs when the program ends and the object is torn down along with the application. At that point the unsent `rest_` is dropped and the forced close resets the connection, so the peer loses the final bytes and gets an error instead of EOF.

The fix goes in that destructor. It should push as much of `rest_` as it can with non-blocking `send`, retry on `EINTR`, and `poll` for `POLLOUT` on `EAGAIN`. Then it should `shutdown(SHUT_WR)`, drain any unread input so the close doesn't turn into a reset, and `close`. From there the kernel finishes delivery after the process is gone. I don't want to block exit indefinitely on a peer that doesn't read. One per-socket timeout would multiply across sockets, so I'll use a single deadline shared by all of them, started by the first destructor that runs. I'm choosing this over keeping `ForceClose` with a linger option, or blocking until the peer closes: the first loses data, and the second can hang exit.

Edge cases: `send` returning 0 or a hard error ends the loop, and so does running out of shared time. In both cases we still shut down and close rather than reset. Input from the peer that arrives after our close can still trigger a reset, but draining at the moment of close covers the common case.

The test has to end a program for real, so it runs the sending side in an `EXPECT_EXIT` child with the threadsafe death-test style. That style re-executes the test binary from the start of the test. The parent therefore publishes the listening port in an environment variable before forking, and the child uses its presence to skip the reader setup and return after the death-test block. In the parent, a reader thread accepts and reads until EOF or an error. It uses `poll` and `SO_RCVTIMEO` limits of 10 seconds so it can't hang, and it compares every chunk against the payload.

The payload is 32 MiB so that a single `Send` can't take it all and `CloseSocket` really gets a remainder. The child waits for `FD_WRITE`, sends, closes with the rest, deletes `QCoreApplication::instance()` to force the teardown path, and then calls `_exit(0)`. The parent then joins the reader, unsets the variable, and asserts that there was no receive error, the byte count equals the payload size, and the content matches. The test needs `<poll.h>`, `<cstdlib>` and `<thread>`.